A stream that sync-flushes after every small message makes each block read its history again and reindex it, which wastes work. Blocks that continue a run of small blocks should instead carry the hash-chain finder's state forward. That means the finder has to survive the window's bytes being slid toward the start, so that long streams can keep going.

Today HashChainFinder can only be reset. Reset zeroes both the heads for the main hash width and the heads for the 3-byte hash, the whole span of (1 << bits_) + (1 << bits3_) entries. A core that goes on from the previous block keeps its window in a fixed buffer. When that buffer fills, it has to move the recent bytes back toward the start, and every stored position then points `shift` bytes too far. So I need a rebase that subtracts `shift` from each head. Any head below kBase + shift falls off the start and becomes 0, which is the empty marker.

The chain links are relative steps kept in a ring indexed by position. I don't rewrite them. Instead I require shift to be a multiple of the ring's length, so each link stays in the slot of its moved position. The table finder gets the same rebase without that condition. Tests should check that the output is identical across runs and inflates fully at every flush, and they should include a 1 KiB window.